The start-up splash ignores the user. A click or a key press hides it, but start-up still waits out the full minimum time before the main window carries on. The wait also spins on events in a tight loop, using CPU the whole time. When the splash is shown over the main window from the "このソフトについて" item, a key press goes to the window underneath, so the splash stays up. A click or a key should close the splash and end the start-up wait at once, without a busy loop. The labels should use the program's shared Gothic font instead of a hard-coded family name.

Today ShowStartupSplash creates the splash on the heap with WA_DeleteOnClose. It shows it, starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms cap until elapsed() passes minimumMs, then closes the splash. mousePressEvent and keyPressEvent already call close(), but nothing tells the loop. A click hides the window while the loop keeps polling to the end, and the return value always exceeds minimumMs. The splash also has no focus policy, and showCentered only shows and raises it. Shown over an active window, it never gets keyboard focus, so keys go elsewhere.

I will wait on a local QEventLoop, which sleeps instead of polling. Two things quit it: a single-shot QTimer and a new closed() signal emitted from closeEvent. Timers can fire slightly early, so the timeout handler checks shown.elapsed() against minimumMs and rearms for the remainder plus one instead of trusting the first shot. That keeps the "more than minimumMs" guarantee the header promises. I will make the splash a stack object so the final splash.close() acts on a live widget. With WA_DeleteOnClose, a click could probably schedule the widget's deletion while the pointer is still held. The final close emits closed() again after exec has returned, and quitting a loop that is no longer running is harmless.

For keys, the splash gets Qt::StrongFocus, and showCentered calls activateWindow and setFocus after raise. That covers both the start-up splash and the about splash. The label font switches to GothicFont(pointSize) from Fonts.h in place of the literal family name, which may not exist on every system. The header comment on ShowStartupSplash needs rewording to say a click or key also ends the wait.

A test should send real input while the start-up wait runs. Left alone, the splash should stay more than 1000 ms. A click, or a key sent to the focus window, should return in under 1000 ms. A key on the about splash should close it. Checking CPU time with std::clock around the wait can show the loop no longer spins.